Today a press step reports a refusal by returning a bare C string, where a null pointer means "go on". That convention is easy to misuse: a null message could be passed to the message box, and nothing in the type says what null means. Press steps, including the ones in Command2_Click, should say plainly whether they refuse and with which message. This keeps the convention from drifting across the three commands.

At present every press step (convert, the prepare and check lambdas, runSteps and the design compute) returns const char*, and nullptr means the step lets the trial go on. The callers test the pointer in an if, then hand it to show, which takes a std::string. Nothing but a comment records that null is the "continue" signal. Each step returns a message constant from msg or messages and never builds one, so a non-owning view is enough. I'll use an optional string_view in the shared messages header. The name Refusal states the meaning, and the empty state replaces null. A plain std::string would copy every message for no gain. A plain string_view would give back an empty-versus-null ambiguity. The optional also still tests false in an if.

In Command2_Click, prepare returns the BadNp or ZeroVp message, or std::nullopt once Np is set. In check, the ternary needs a Refusal() on the accepting side so both arms have the same type. The PressStep alias and its callers must move together, and show now needs an explicit std::string(*refusal). Tests should pin down that a bad Np or a non-finite scale still shows its message and leaves the module untouched, and that a valid press commits.